Each tool-bar handler in the main window has to check whether its dialog source was ever set before calling it, and the members themselves say nothing about the unset state. Until the window set provides its dialogs, every source should simply yield no dialog, so callers can call it directly and just handle a null dialog.

Right now the three std::function members of MainWindow::DialogSource (orifice, loadUnits, language) are default-constructed and therefore empty until setDialogs runs. Calling an empty std::function throws, so openOrificeDialog, openLoadUnitDialog and openLanguageDialog each test the function before calling it and fall back to nullptr. That guard is repeated in three places, and any new handler would have to remember it. I'd rather give each member a default that returns a typed nullptr. "Unset" then means "no dialog", which the handlers already check for, and they can call the source directly. The static_cast keeps each lambda's return type matching the function's signature. The header comment should say that until the window set exists there is no dialog.

One edge case remains. If setDialogs is handed a DialogSource with an explicitly empty member, that member is empty again, and calling it would throw. That call site probably needs a look. Separately, in the class that hands out loadUnitDialog and languageDialog, madeWindows moves into the private section.

A test should construct a MainWindow without calling setDialogs, trigger each of the three open handlers, and check that nothing happens and nothing throws.